Plot channels reach straight into the data cursor object to work out a cursor readout. They pull its data view, pointer positions and orientation, then push the display text and values back into it. This ties every channel type to the cursor class, and the percent-to-pixel conversion for a pointer is written twice, once in the channel and once in the cursor. Channels should instead work from a plain description of the cursor's pointers and hand back what they read, and the cursor should apply that reading itself. What users see in readouts must not change.

Right now TkPlotChannel::UpdateDataCursor takes a TkPlotDataCursor pointer. It bails out when either axis or the cursor's data view is missing. It then switches on the cursor's Style and converts pointers to axis positions through its own CursorPosition helper, which reads the view, the pointer position and PointerHorizontal. It finishes by calling SetCursorDisplayText and SetValues on the cursor. The XY channel does the same hand-over through ReadDataCursor. So both channel types include the cursor header and write into it, and the pixel arithmetic in CursorPosition duplicates TkPlotDataCursor::PointerPixel.

I'll invert the flow. A small value type will describe the cursor's pointers: style, data view, the two positions and their horizontal flags. It owns the single PointerPixel conversion, and the cursor's own PointerPixel will just delegate to it. Channels get a ReadCursor that takes this value and returns an optional reading holding X, Y, status and text. A new ReadChannel on the cursor calls it and applies the result with SetCursorDisplayText and SetValues. I could have kept the virtual with a narrower interface class on the cursor. But a returned value is easier to test, and it lets CursorPosition become static, with no dependency on the cursor at all. The cursor style enum has to move out of the channel header to where the reading types live, so the channel header includes the readout header instead of forward-declaring the cursor.

Indexing needs care. The old channel code passed 1 and 2 and chose Pointer2Position only when given 2. The cursor's arrays are indexed from 0, so the new code uses 0 and 1 throughout. Every delta style must compare pointer 0 against pointer 1 and nothing else. An empty optional stands for "read nothing", which is what happens without axes or a data view. That keeps today's behaviour where the cursor keeps its previous values. The XY channel always returns a reading, running on zeros without axes, as it did before.

The reading's default-initialised X, Y and status must match the old locals, zeros and kpdpsValid, because the delta styles set only one of X or Y. That needs checking where the reading type is declared. The loop in UpdateCursor still counts channels by index and re-checks self each pass, since the readout can reach user handlers. Routing through ReadChannel leaves that guard where it is. Both overrides and their header declarations change signature, and any other channel subclasses probably need the same update.

A test should pin down several cases. With no data view, or a missing axis, the cursor's values and text stay as they were. For each style, the values and text match what the old path produced. DeltaX and DeltaY use the absolute difference of the two pointers scaled by CursorScaler. InverseDeltaX yields infinity when the difference or the scaler is zero. A horizontal pointer converts through the Y pixel mapping. The cursor's PointerPixel also agrees with the shared conversion.